When an ellipse is traversed through the base-curve adapter, the ellipse definition the callback receives does not run on the kernel's parameter. It starts at the ellipse's parameter offset, and for an ellipse stored with its minor radius larger it also runs a quarter turn behind. A consumer has no way to know this, so evaluating the definition at the kernel parameter gives the wrong point. Our own test only passes because it hard-codes a quarter shift. Consumers need to evaluate the definition at the right parameter, including under a framework map, for any ratio, offset and sense.

Today Ve_BaseCurve::traverse takes the ellipse definition from Ve_CurveTag::getEllipse and hands it straight to the callback's doCallback. getEllipse puts the major axis first: when radius_ratio exceeds 1 it returns the centre with b as major and -a as minor, a quarter turn from the stored axes. Nothing accounts for the kernel's param_offset either. The kernel point at t is C + A cos(t + off) + B sin(t + off), but the definition is evaluated at its own s. So s equals t + off when not turned, and t + off - π/2 when turned. The existing test covers only the second part, by passing a shift of -π/2 into expectDefinitionMatchesKernel for the tall ellipse with no offset. A real consumer cannot do that.

One option is to rotate the definition's axes by the offset so that s equals t. That would leave conjugate axes that are no longer the principal ones. It breaks the major-axis-first promise that getEllipse makes and that the quarter-turn test checks. The definition should stay canonical, and the parameter change should travel separately. The callback already carries a map, from QELXCurveCallback3D, and a consumer reads the definition through it. That is where the shift belongs. So I'll give Ve_CurveTag a getMap() that returns Gk_LinMap(1.0, param_offset - quarter) for an ellipse, and identity for every other kind. Before calling doCallback for an ellipse, traverse composes it onto callback->map(), and skips the compose when the map is the identity. Lines and B-splines keep their current path untouched.

Composing rather than replacing matters because the adapter can sit under a framework curve with its own map. The new test wraps the adapter in QELXCurve3D::Create with Gk_LinMap(-1.0, 0.0), so framework f is base -f. The definition must then be read at the composed map, and the ellipse evaluated there must match fw->eval(f). I need to confirm that compose applies the view's shift after the framework's map, not before. This test pins the order, since a reversed slope makes the two orders differ. Whether a callback object is ever reused across traversals, and so keeps an already-composed map, is worth a look.

The recorder has to capture the map at the moment the definition is handed over, not afterwards. So each doCallback and doDefaultCallback goes through a small take() helper that records the kind and copies map() into a seen member. expectDefinitionMatchesKernel then drops its shift argument and evaluates the definition at rec.seen(t). It also checks that the slope is 1.0, since the kernel and definition parameters differ only by a translation. The tall-ellipse test no longer calls the matcher with a quarter shift. Instead it asserts that getMap().abscissa() is -π/2 for that ellipse, which has no offset.

For coverage, the new test loops over ratios 0.5, 1.0 and 2.0, offsets 0.0, 0.7 and -2.5, and both senses via negate(). It uses a tilted normal and a non-origin centre, so no symmetry can hide an error. Ratio 1.0 sits right on the boundary: the turn applies only when the ratio is strictly above 1, so a circle stays unturned. Under each configuration it checks position and first derivative over [-π, π] against the kernel. Reversal depends on how getEllipse derives b from the negated ellipse. Checking against the kernel point directly makes any sign slip there show up.

The header comments need updating too. Ve_CurveTag should document getMap as the map from kernel parameter to definition parameter. Ve_BaseCurve::traverse should say that the callback's map is composed with the view's, so that it leads to the definition's parameter. The ellipse branch should carry a short note on why the map is moved before the definition is handed over. curve_view needs <numbers> for the quarter turn.